Two things go wrong around display mode changes. When a chosen mode needs Windows to restart and the user agrees, the restart probably does not happen, because the process lacks the shutdown privilege. If Windows refuses the restart, the user is not told and the call still counts as a success. Separately, if the bar is docked, the resolution is changed, and the bar then exits, the desktop gets back the work area saved at start, which fits the old screen size. The new screen's area should be restored instead, and a refused restart should be reported as an error.

Today `_displaymodes::SetScreenRes` asks Windows for the mode directly and tells the user what went wrong, and that is all it promises. The restart path probably calls ExitWindowsEx without enabling the shutdown privilege in the process token, so Windows turns it down. The refusal is then lost. On the docking side, `_bardocking::KeepWorkArea` snapshots the work area at start. Both `GiveWorkAreaBack` and `GivenBackArea` hand that snapshot back. Once the resolution changes, the snapshot describes a screen that no longer exists, so exit restores a work area bigger than the display.

For the modes, I can't test a real restart or a real mode switch. So I'm putting both system calls behind function slots: a `_modechanger` for the mode request and a `_restarter` for the restart, with `SetModeChanger` and `SetRestarter` to swap them. The constructor fills them with the real system calls. `SetScreenRes` enables the shutdown privilege before it calls the restarter. If the restarter fails, it shows an error box whose text starts with "Cannot restart Windows: " and returns `_ERROR`.

For the work area, rather than re-snapshotting at odd moments, I'm tracking two things: the base area the strip was cut from, and the area the bar actually reserved. `CurrentWorkArea` reads the live value. The base is re-read whenever the live area no longer matches what the bar reserved, which covers the shell resizing it after a resolution change. On exit, the base goes back only if the live area still equals the bar's reservation; otherwise another program owns the area now. A hidden bar, or one that is zero pixels wide, counts as floating and reserves nothing.

The restart test uses a mode changer that returns DISP_CHANGE_RESTART. Its restarter checks with PrivilegeCheck that the shutdown privilege is enabled, then sets ERROR_ACCESS_DENIED and returns false. The test presses OK on both the question box and the error box, checks the error text prefix, and expects `_ERROR`. The docking test puts the bar at the left edge and skips if the work area can't be set in this session. It switches to 800×600 and checks the strip is still reserved with the right edge within 800. After shutdown it checks that the left edge is 0 and the area fits within 800×600.